The brace and line-wrapping style is inconsistent across the codebase. Function bodies open their brace on a line of its own, and some short functions sit on a single line. Some statements are wrapped early. The wanted result is one uniform format everywhere, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The list-file code defines load, bytes and save in the ListFile namespace, each with its opening brace on its own line. In load, the read of Capacity times TReminderRec::Size bytes is split over two lines even though it fits on one. The same habits appear in the calendar file code, Tables, the main window, ProgramPath and the test helper, and there the one-line bodies like Tables::days and dataFile are also inconsistent. I want the attached-brace style with a wider column limit. One-line function bodies outside class definitions get expanded. Constructor initializer lists keep their leading-comma layout, with the brace joining the last initializer.

This is purely a formatting pass, so I'll apply it mechanically across every source file rather than hand-edit a few. The probable way to enforce it is a shared formatter configuration. No logic may change: the read size, the error checks after open and read, and the AtomicFile::write result handling must stay the same. There is nothing new to test. The existing tests, including the new main-form fixture, should still build and pass unchanged, and that confirms behaviour is preserved.